In the Win32 renderer, pressing Tab inside a native control such as an edit box does not move focus to the next control. Tab and Shift+Tab should move forward and backward through the controls that take keyboard input, as in an ordinary dialog, so forms can be used without a mouse.

NativeProc is the subclass procedure for the native child windows. It already intercepts a few messages when wnd is set, such as WM_NCPAINT, and passes the rest to the base procedure through CallWindowProcW. A Tab keystroke therefore reaches the native control unhandled. These controls probably are not in a real dialog driven by IsDialogMessage, so nothing turns Tab into a focus change. An edit control may also insert the tab or beep. Rather than reworking the message loop to call IsDialogMessage, I can handle it locally. On WM_KEYDOWN with VK_TAB I ask GetNextDlgTabItem on the parent for the next item, going backward when GetKeyState(VK_SHIFT) is negative. I SetFocus to it if one exists and return 0 either way. I also swallow the matching WM_CHAR '\t' so no tab character gets typed.

This depends on the tab-stop styles being set on the right children, which I still need to check. A test should focus the edit, send WM_KEYDOWN VK_TAB, and expect focus to land on the list control's HWND.